Downloads in the Qt runtime are saved straight into the folder the user picked, under the name they chose. While the file is still arriving, and after a failed or cancelled transfer, a partial file sits there under that real name and looks complete. If the user chose to overwrite an existing file, it is clobbered before the new data is whole. There is also no view of what is downloading, no way to bring one up, and nothing stops transfers when the runtime shuts down. The chosen name should appear only once the whole file has arrived, and downloads should be visible and manageable.

Today, when the client's before-download handler supplies a target, the callback calls setDownloadDirectory with the absolute path of the target's directory, sets the file name and accepts. From then on nothing follows the request. Qt WebEngine writes into the final location, so the name the user chose exists from the first byte. An interrupted or cancelled transfer leaves a truncated file under that name. A file being overwritten is already gone before we know whether the download will succeed.

I want the engine to write into a fresh, empty folder beside the target, which MakeDownloadFolder creates from the absolute target path. The data then gets the target name through CommitDownload only once it is complete. If the transfer fails, the folder and everything in it can be dropped. Pointing the engine at a hidden name in the target's own directory would not be enough, because it may rename things while it works. A private folder contains all of that. If the folder cannot be made, the engine could not write beside the target anyway, so I cancel the request instead of falling back to the old behaviour. I also cancel when RuntimeState::get() returns nothing, since there would be nowhere to track the download.

Tracking lives in a DownloadCenter owned by RuntimeState. Each accepted request becomes a TrackedDownload parented to an internal QObject, and is added to a DownloadWindow that is created lazily and presented. HandleDownloadRequest first asks refuseRestart. If a new request carries the id of a tracked download that is still running, the engine is probably retrying a transfer that died. I cancel the new request and fail the tracked one with the interrupt reason string, or "the connection was lost" when the reason is NoReason. The rest of the work goes elsewhere: Ctrl+J on BrowserView calls showWindow, shutdown calls cancelAll before the browsers are torn down, and the state header holds the member. The folder and commit helpers and the window still need writing.

Tests should pin down several things. The target name must never exist until completion. A failed or cancelled download must leave neither the target name nor its folder behind. An existing file must survive a failed overwrite. A folder that cannot be created must cancel the request. A repeated request for a running id must be refused and mark the original failed with the right message. Shutdown must cancel everything in flight.